When the address space is tight, a conversion that runs out of memory is reported as a failed read, with the source file named as the culprit. That misleads users and callers: nothing is wrong with the file. Also, a limit too small for the default worker threads should not stop a conversion that fewer threads could finish. Wanted: out-of-memory is reported as its own outcome that names no file, tempiro-cli says it cannot convert the source because memory ran out, and a run under a limit uses fewer threads before it gives up. It must still never abort, and the destination must stay untouched.

The current address-space test runs the driver, which calls ConvertFile, under limits from 2 MiB upward in 2 MiB steps to 96 MiB. It stops at the first limit that converts. Every run that starts but does not convert must report ConvertStatus::ReadFailed with ENOMEM, leave the destination as it was, and leave only the two files in the directory. The test also insists that at least one limit failed for memory and at least one converted. So it pins the old classification: running out of memory blames the source. The other tests now expect ConvertStatus::OutOfMemory with an empty path, so this test has to change with them.

Blaming the file is the real problem. Memory running out is not a read error, and tempiro-cli turns the status into a message about the source. With a separate status and no path, the cli can print "tempiro-cli: cannot convert '<source>': " followed by strerror(ENOMEM). That names what was being converted without claiming the file failed. The injected-fault table already expects that exact text.

The second part is threads. The engine now runs its workers through a pool, and the intent is that a limit too small for the default number of worker threads makes the run use fewer rather than fail. How the pool shrinks under allocation failure still needs a look when I write it. The behaviour the test can pin is monotonic: once some limit converts, every larger limit converts too. I considered keeping the early stop after the first conversion, but then nothing would catch a larger limit failing again, for example because more threads get started and then starve. So the loop runs the whole range and records the first limit that converted. Any later failure is an error reported as "a smaller limit converted".

I am also dropping the requirement that some limit fails for memory. With thread fallback and reads of long heads by offset, the gap between "cannot start" and "converts" may be narrow or empty on a given machine, and demanding a failure would make the test flaky. Runs that never start are still skipped. For the driver that means exit 127, or exit -1 with no output. For the cli it means exit 127, or a nonzero exit with empty stderr, because a start-up crash under the limit says nothing. What remains required is that something converts by 40 MiB. Lowering the ceiling from 96 MiB states how little the 3 MiB input should need once threads can back off.

I will run the same loop for ConvertFile and for tempiro-cli, both on their default threads, with the same limiting hook passed to RunDriver or RunCli. For the driver, a non-converted run must parse as OutOfMemory with ENOMEM. For the cli, it must exit 1 with exactly the message above, so that a differently worded or file-blaming message fails. In both cases a conversion must write the full expected bytes, a failure must leave the destination's FileState unchanged, and the directory must hold only dest.sub and source.sub after every run, so no hidden or temporary file is left behind.

The test stays skipped under sanitizers, since they reserve more address space than any of these limits. I will rename it to say what it now asserts: the limit means fewer threads, then a failure, never an abort.